In the drum-tab importer, a legend that names an instrument for a character, such as "x = crash", is applied to that character on every line of the tab. In a tab where x also marks the hi-hat, the hi-hat line turns into crash hits. The legend should change only the lines where the named instrument belongs, so "x = crash" affects the x on the cymbal line and leaves the hi-hat's x alone. If no line of that kind exists, the legend should still apply to every line where the character appears, as it does today.

In ApplyLegends, a legend that is not a line label but carries a note character, either its noteChar or a single-character symbol, is applied to every entry in every label record whose noteChar matches. Nothing checks which line the entry sits on. So "x = crash" turns the hi-hat line's x into a crash as well. The legend's instrument is already available in said[MeaningInstrument] when saidAny marks it. The entry's current instrument is on the entry. What is missing is a way to compare the two by kind.

The existing helpers IsHiHat, IsSnare and IsBass are yes/no tests, and chaining them would get clumsy. I'd rather add one function that maps a key to a kit part: hi-hat, other cymbals, snare, toms, bass drum, or the rest. The match then becomes a single comparison of two part numbers. The loop runs in two passes. The first pass applies the legend only to entries of the same part. The second pass runs only if nothing was applied, and it matches the character on every line, which keeps today's behaviour for tabs with no line of that kind. If the legend names no instrument, kind stays -1 and the first pass matches everything, so those legends also behave as before. The pass loop checks `applied` before each pass, so the fallback never runs after a successful targeted pass.

Tests should pin down that "x = crash" gives 49 on the Cy line while the HH x stays 42, and that a second legend on the same line ("X - ride bell") gives 53. Other cases: cowbell (56) and crash (49) on a tab of only snare and bass lines fall back to the S line. An unrelated 'o' on that line stays the snare, 38.